When the focal-mechanism sheet's scaling dialogue (choice 11) is in use, it accepts any page transform, even one that pushes the sheet's nets past the plot file's coordinate range or cannot be inverted. It should refuse such a transform and ask again. To check, it needs to know which user-unit area a sheet of nets covers.

Today the sheet's scaling case calls sus2cm1 with six values and the inter flag, so the dialogue has no idea what the sheet covers. The dialogue is getting a user_box parameter. It uses it to test the transform's reach at the box corners against page_cm_max and to test the determinant. Each caller now has to supply its own box. The map caller builds one from the grid extent. For the sheet, I am declaring fps_sheet_box(nets) in this header, next to fps_scaling_title, and implementing it in the seis file. The layout is columns of five nets, 3 units apart, each net in a 3×3 cell centred on its position. So the box's x runs from -1.5 to 3·columns − 1.5 and y from -1.5 to 3·min(n,5) − 1.5, where columns = (n−1)/5 + 1. I compute it from the layout rather than take it from drawn output, because it has to exist before anything is plotted.

Zero nets must still give one net's box, so I clamp n to at least 1. The header needs usscale.h for user_box. A test should check the corners for 0, 1, 5, 6, 20, 21 and a large count such as 60000. The large count checks that the float arithmetic still comes out exact.